The settings dialog has fields for several keys saved to the INI "Settings" section (VDUAddress, AnsiCodePage, CACertFile, WatchFolders, PostRetry, LogToStderr, KeepDays, MaxFileSizeKB). Their hints do not say which key each field controls, so an administrator cannot look that field up in the documentation. Each field's tooltip should name its key in parentheses, for example "(KeepDays)".

The test FurtherKeysSavedUntouchedMeanWhatTheirAbsenceMeans already saves the dialog unchanged and checks that each of these keys exists in the "Settings" section. The keys sit in a plain list of names, with no link to the widgets that edit them. To check the hints, I pair each key with its control's object name: eVDUAddress, eAnsiCodePage, eCACertFile, chbWatchFolders, ePostRetry, chbLogToStderr, eKeepDays, eMaxFileSizeKB. The loop then looks up each control with Find<QWidget> and asserts it exists before reading its tooltip. The check stays in this test, not a new one, because the list of further keys belongs here and a second copy could drift. I probably also need to edit the form's tooltips so each one contains the key name.

The check is that the tooltip contains "(" + key + ")". The parentheses keep a tooltip that only mentions the word in passing from passing the test. I accept any wording around the key so the hint text stays free to change. Looking up the field with ASSERT_NE stops a missing or renamed object name with a clear failure rather than a crash. Streaming the control's name into the failure message shows which field's hint is wrong. The key-existence check and the ExpectSameView comparison stay as they are.